Generating a sequence now makes the main window hand the run a frame-snapshot image that nothing ever reads. Drop that unused storage now that runs can write other outputs than numbered BMPs. Also give the Animation button the intended small Tahoma font.

At present, Command2_Click builds the SequenceGenerator with the route, the canvas, File1, the hidden QImage Picture2 and the services. Inside run() the generator does only one thing with that image: it sets it to an empty QImage. Nothing reads it afterwards, because frames are written from their encoded form. I also don't want to fill it with a copy of each frame, since at the size of a big map that costs more than writing the frame.

So I remove the snapshot parameter from the constructor and the m_snapshot member, and drop Picture2 from Trajet and from the header comment that lists it as working storage. Every other caller needs the same update: the command-line main and the two generation tests. The generator is gaining other writers (PNG sequences, video, a transparent route overlay), so prepare() now checks the listing against the chosen output's extension and form.

Separately, CdeAnimation gets tahoma(8.25), probably so it matches the other commands.

The tests should still show that frames match whole pictures and that the default frames come out as before.